When the ladder page runs "IL to LD" on a diagram with unsaved edits, the user gets two questions: "Save them?" and "Replace the diagram?". The ladder page asks about unsaved edits already. Converting should ask only that question, once, and draw the program after the user agrees.

Today ConvertIlToLadder asks its own question before it replaces a diagram that is not empty. It leaves the drawing untouched when the answer is no and replaces an empty diagram without asking. The ladder page now treats the diagram as a document with a saved point and asks about unsaved edits. Calling ConvertIlToLadder as it is would add a second question about the same loss. I want the caller to be able to hand in its own consent, a callable returning bool that is asked in place of the built-in question. Callers that pass nothing keep the old question. That is better than dropping the question from ConvertIlToLadder, which other callers still rely on.

The test reuses the non-empty drawing left after the declined replace. It passes a consent that counts its calls and returns true on the first. It checks three things: the conversion succeeds, consent is asked exactly once, and the compiled drawing renders "LD X0 | OUT Y0 | END". The empty-diagram case that follows stays as it is. The page-level tests probably need matching updates so that the unsaved-changes question is the only one asked.